Some framework calls return a KXRESULT or an index that callers simply drop, so nobody can tell whether ignoring it was a choice or a bug. The splitter's overridden lifecycle methods (Initialize, BreakCycles, RecalcLayout) should force callers to use their result, and every deliberate discard in the splitter should be explicit, with a short note on why it is harmless. Its private drag-setup helper needs a clearer name. The files touched should also be brought to one consistent formatting style. Splitter behaviour must not change.

Today the splitter calls GetPlacement, SetPlacement, SetUserMoveMode and SetLookExclusive as bare statements and ignores what they return. In RecalcLayout, NarrowRangeForFollowers, the drag setup, OnUserMoveStepped and HandleConditionsChange the placement specs are read or written without any check. When I read the code I have to work out for each call whether a failure could matter. The overrides Initialize, BreakCycles and RecalcLayout return KXRESULT, but nothing stops a caller from dropping it. I want those three declared [[nodiscard]] in the header, so that the compiler catches a dropped result at the call sites that matter.

Once results are checked this way, the quiet discards in the splitter have to be spelled out. I don't want to add error handling that changes behaviour, because each ignored result has a real reason. On the moving axis a splitter always has position and size specs, so the GetPlacement calls in NarrowRangeForFollowers and RecalcLayout cannot miss. At the other reads, an axis without placement leaves the specs at their defaults. The SetPlacement calls write back specs that came from the descriptor, or its own specs moved by a clamp, so they are valid. SetUserMoveMode with a mode the control does not know leaves it still. SetLookExclusive is already guarded by look < GetLookCount(), and a look the skin lacks is simply not drawn. So I cast each one to void and put the reason in a trailing comment. I prefer that to an unused local, which hides the intent, and to asserting S_OK, which could fire in the harmless cases above.

I also want to rename the private BeginDrag to BeginPaneDrag. It captures the pane named by the splitter's position reference, rewrites the splitter's own placement to an absolute one, records m_paneStartSize and computes the range. "Pane" says what it prepares. The bare name also probably reads too much like a general drag entry point on the control. The helper is private, so only the header declaration, its definition and its one caller in ApplyConditions change. The dragging logic stays as it is. The transition into kLeftDragging still sets up the pane and then the move mode, and leaving that condition still clears m_pane.

The files touched are also reformatted to one style. Binary operators go at the end of wrapped lines, ternaries and continuation arguments are aligned, and an empty constructor body gets its own braces. This only changes whitespace, but it has to be applied the same way everywhere. Otherwise the next formatter run will reformat all of it again.

The same rule reaches the tests that share these headers. Where a test inserts items or sets strings only as setup, the returned value has to be discarded explicitly too. In one fixture the better choice is to expect that InsertItem returns the index it was given. The tests also refer to the recorder helper without its namespace qualifier, which probably needs a look to confirm the name resolves in each of them.

There is no new behaviour to test, so what matters is that nothing moves. The existing splitter tests should pass unchanged. That includes a drag that resizes the neighbouring pane, a drag with no named pane where only the followers bound the move, and the clamp in RecalcLayout after the parent shrinks. A build with warnings treated as errors confirms that every remaining discard is explicit.